The test probe program still offers a "log" mode. It logs a number of messages from several threads into a stderr file, then logs one message longer than the log buffer, for the sanitizer build. That threaded log check is being retired, along with the other thread-stress checks in the suites. The probe should offer only the modes the remaining tests use: log-broken-pipe, workdir and wait. Its header comment and usage message should list exactly those, so the tool does not advertise a mode nothing relies on.

Today `main` sends "log" with at least three more arguments to `logFromThreads`, parsing the first two with `std::atoi`. That function opens the given file with `open` and moves it onto fd 2 with `dup2`, returning 3 if either fails. It then starts THREADS threads that each log COUNT messages carrying a 300-character padding string, joins them, and finally logs a 5000-character line. Only this mode needs `<fcntl.h>` and `<cstdlib>`. `<thread>`, `<vector>` and `<unistd.h>` have to stay. The header comment says the workdir mode uses 8 threads, and the broken-pipe mode builds on `pipe`.

I am dropping the mode outright rather than keeping it unused. A mode that no test calls would still have to build and stay correct, and it would keep the fd-redirect code alive for no purpose. With the mode gone, an invocation of "probe log" falls through to the usage line and exit code 2. Any test or script that still calls it will then fail loudly instead of quietly checking nothing. I still need to search the test drivers and the build files for callers that pass "log" and remove them along with it.

The header comment block and the usage string both list the modes, and both need the "log" entry taken out so they match the dispatch in `main`. The related cleanups in the other suites are part of the same pass: the many-threads formatter test and the recorded adb 29 device-list test. Those need no edits here. For verification, the probe should build cleanly without the two includes. The remaining modes should behave as before, and a bare run should print the shortened usage and return 2.